In-place and folder runs fail users when the world around a file does not hold still. A file named at the file system's length limit is refused with "Unable to get temporary output filename." If the file grows or is replaced while the purge advice is shown, it is treated as a rename error and still counted as done. An output name that links to the input, a result the disk garbles, names that are not UTF-8, links to folders and folders that vanish mid-run all need clear, honest handling. The tests should pin this behaviour down.

Today the folder tests accept two behaviours I no longer want. For a 251-character name plus ".txt", the run writes "Unable to get temporary output filename." and never calls the engine, so the user cannot encrypt such a file in place at all. When something takes the name just before the purge, the line says "Error when renaming temporary output file", names memo.doc1, and still counts the file in filesDone. That count is wrong: the original was not replaced, so the file failed. On a floppy the same case blames "probably insufficient space", which is also not what happened.

The root issue is that the processor assumes the input stays as it was read. I want one outcome for "this file changed, or another file took its name, while it was encrypted". It keeps the file as it is now and says where the result of the file as it was read waits. It counts as a failure. The message code gets a matching decision, and I add to it the line about the temporary path when one exists. I prefer this to special-casing "a folder took the name", which is what the old test modelled. Appended bytes and a swapped file are the same situation to the user, so I pin both with one parameterized test. It records what the name holds right after the change and checks that the name still holds exactly that.

For the longest names, I want the numbered temporary name cut short to fit rather than refused. The edge case is multibyte names: 127 copies of é make 254 bytes in UTF-8, so cutting by bytes must never split a character. The test checks that both files come out encrypted and that only two entries remain in the folder, so no temporary is left behind.

Several cases need new coverage. An output name that is a hard or symbolic link to the input must become a new file: the input keeps its plaintext, the output is no longer a symlink, and the line reads "-> a.enc  98 bytes". A result that does not read back intact must never cost the original. The test expects one verification, "did not read back intact" in the report, only a.txt in the listing, and one failure. Names that are not UTF-8 must be kept as the file system's bytes. A Latin-1 café next to a UTF-8 "caf" plus U+FFFD are two files, each worked on once, with the folder and file names shown as \xE9-style escapes. That probably means routing every displayed name through one display function. A symlink to a folder outside the tree is reported as "A link to a folder: not followed." and its target stays untouched. A subfolder that disappears after listing counts in foldersNotProcessed, and the run closes with "Not every file was processed: one folder was left out".

These tests lean on hooks the fake engine probably does not have yet. They need a way to run code before verification, a count of verifications, and a callback during a call. I still need to add or check these. The test file needs fstream for appending to the log file and functional for the table of changes. The parameter names in the instantiation are numeric indices, since the descriptions contain spaces.

The floppy test keeps its setup, but its expectation becomes the new "as it was read" line pointing at the temporary file on the fixed drive. Its comment then says the result waits there, not that the floppy lacked space.